The command-line front end of pictorand handles stops and failures badly. Only Ctrl-C ends a run cleanly. A SIGTERM or SIGHUP kills the process mid-write with no summary, and a report reader that closes its pipe kills it too. A file list or report that cannot be opened is reported as a usage error, with the whole help text and no system reason. Report write errors pass silently and the exit status stays clean. An output folder that cannot be created stops the run before any source is counted.

Wanted instead: stop on any of these signals between files, always print a summary, and exit with 128 plus the signal number. Give short one-line errors that name the system cause. Refuse a report path that would collide with the sources. Make a failed report write count as a failure.

At present main installs a handler only for SIGINT. The handler sets a flag that the host polls through CancelRequested. A cancelled run always returns 130. SIGTERM and SIGHUP take the default action, and so does SIGPIPE when the report goes to stdout and the reader quits. All of these kill the process, possibly in the middle of a file and with no summary.

UsageError prints the full CliUsage text for every problem, including plain I/O failures such as an unreadable file list or report. It gives no errno, and the user's text goes out raw, so a file name containing a newline can break the line. The report is opened before the sources are expanded, so nothing checks whether it would land on one of them. After the run nobody looks at whether the report writes worked. If the output folder cannot be created, the code prints an error and exits 1 before any sources are read.

My plan is to generalise the flag into stopSignal, which records the signal number. HandleStopSignals installs the same handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, so a reader that goes away becomes a write error instead of a death. The exit code becomes 128 plus the recorded signal. If the run was cancelled with no signal recorded, I fall back to SIGINT so the old 130 still holds.

Usage errors get a short "Try --help" pointer. I add a Failure helper for runtime errors that returns StatusFailed. Both pass their text through EscapedForLine. Errors from the file list and the report include strerror(errno). ReadFileList needs an error out-parameter, and a read error that happens while a stop signal is pending ends the list quietly instead of failing.

The create_directories failure now only warns and goes on. The batch run probably opens the output folder itself and fails every source once with "the output folder cannot be used", which is what the updated tests expect. So main should leave it to the batch run and not exit early. I also drop the per-subfolder create_directories loop. ExpandSources now receives the output folder, probably so it can skip it, and the batch run owns folder creation.

Source expansion moves ahead of the report open, for two reasons. RefusedReportPath can then compare the report path against the actual sources and refuse it as a usage error. And an empty source list can exit early with "no sources" plus a zero summary.

After the run I check host.ReportError() first, then fflush and ferror on the report. Either one sets reportFailed, which makes the run unclean. I have to keep the two cases separate so I do not print a stale errno when the host already knows the cause. The summary line gains an "ignored" count, shown only when it is non-zero.

Tests should pin down four things: that SIGTERM gives exit 143 with a summary printed; that a closed stdout pipe for the report gives status 1, not death by signal; that a report path equal to a source is refused with status 2; and that an unwritable output folder still lists every source as failed.